Every place that reports an error to the user repeats the same fallback: use the error dialog if one is set, else the plain message dialog. This rule is copied across many window environments and guarded actions. I want it defined once, so that every caller falls back the same way and it cannot drift.

In ZakazExcelClick and PostavZakazClick, environment.error is set with the inline expression `form.dialogs().error ? form.dialogs().error : form.dialogs().message`. The same ternary sits in the catalogue window environment, wireOrders, wireProgramSettings, and the guarded calls in ToolButton_FindExcelClick and Button_AddZakazClick. warningSink in the dialogs module already spells out the full chain: warning, then error, then message. So the error-only part of that chain exists both inside warningSink and in each caller.

I'll add errorSink(const UserDialogs&) next to warningSink, declare it in the header with a comment, and have warningSink fall back to it. Then I'll replace every inline ternary, including these two sites, with errorSink(form.dialogs()). It returns a const reference to a member of dialogs, which is fine here because form.dialogs() probably returns a lasting reference, but that is worth confirming. Behaviour must not change. A test should pin down that a UserDialogs with only message set routes errors to message, and that one with error set routes them to error.